The X session helper exposes no way to learn which processes its display server and compositor are running as. Callers such as tests need those process IDs to watch, signal, or check on the server and compositor directly, so the session should report them, giving -1 when a process isn't running.

Today ChildProcess keeps its pid_ private and offers only running(), which is true when pid_ is greater than zero, plus Kill(). XSession holds server_ and compositor_ as ChildProcess members but tells callers nothing about them. For the session bus it offers busRunning() and KillSessionBus(). A test that wants to, say, confirm the compositor is a separate process or send it a signal has nothing to work with. I'll add a plain pid() accessor on ChildProcess and two thin pass-throughs on XSession for the server and compositor. Handing out the ChildProcess objects themselves would let callers move or kill them and change who owns them, so returning only the pid keeps them under XSession's control.

The edge case is a process that is not running. The header comment will promise -1, but running() only tests pid_ > 0. I still need to check that the default constructor, the move operations and Kill() set pid_ to -1 and not 0. A test should pin down that both pids are positive and differ after startup. It should also check that they read as -1 before start and after the process is killed.